Several test fixtures build their PNG test pictures by hand. Each one loops over a flat pixel index, works out x and y from it, and packs the channel bytes itself. That repeats the same code in many places and makes the index arithmetic easy to get wrong. Tests should be able to describe a picture simply as a colour for each pixel coordinate, with three or four channels.

In the worm sprite draw test, the skin sheet is built from a flat index i over 256×32 pixels. It gets the tile from i / 256 / 16 * 16 + i % 256 / 16 and leaves a black key pixel where i % 16 == 0 && i / 256 % 16 == 0. It then inserts r, g and b into a vector and calls TestSupport::writePng with 3 channels. The marked-apple fixture, the tileset fixture, the backdrop and the round sheets all repeat the same loop. Since the round fixture already owns a sheet writer, I'll add a shared writePicture(path, width, height, colorAt, channels) there. It takes a std::function of (x, y) and defaults to four channels.

I'm choosing a per-pixel callback over a per-tile one because several pictures are not tile-based: the single hole pixel, the mark square and the flat backdrop. writeSheet becomes a thin wrapper over the new function. For the worm skin, the lambda has to keep the same meaning: x % 16 and y % 16 pick the key corner of each tile, and y / 16 * 16 + x / 16 gives the tile number. I must still pass 3 channels so the black key colour stays opaque RGB. The existing draw assertions should pass unchanged.